When the learned score classifier fails to load its file, only the error is reported. The damaged file stays at its path and can later be overwritten, losing something that might be repaired. It should be moved aside and kept, and the report should say where it went.

Right now the load lambda in CLearnedScore::StartLoad calls classifier_.Load(path_, &error). On a negative return it passes error to report, if report is set, and then clears loading_ under lock_. The bad file stays where it is. The comment I plan to add says the next write would overwrite it, though I still need to check the write path to confirm that. Either way, a file that might be mended would be lost. So on failure I rename path_ to path_ + ".damaged" with std::rename. If the rename returns 0, I append "; kept as <aside>" to error. If it fails, I leave error as it is, so the report never claims a location that does not exist.

I move the file aside even when there is no report callback, because keeping the file should not depend on anyone listening. That means pulling the rename out of the old combined condition and including <cstdio>. An earlier ".damaged" file may already exist, and rename behaviour then depends on the platform, which is worth a note. A test should feed in a corrupt file. It should assert that the original path is gone, that the ".damaged" file holds the same bytes, and that the reported error ends with the kept-as suffix. It should also check that a successful load renames nothing.